Generated package rows come out with an empty item description, and the "description links" setting has no effect. Whatever the user picks, links inside descriptions stay untouched. Each item's description should be read from the source listing, stored in the row, and have its pictures localized when that option is on. After the run, description links should be kept, stripped, or pointed at the user's chosen address as the setting asks. Link handling must never disturb the CSV layout, because a shifted column makes the whole package unusable on import.

Right now both description stages are empty. `fetchDescription` leaves `record.description` blank, and `handleDescriptionLinks` returns without touching `run.packageRows`. The picture stage, the log and the settings already carry everything these stages need. `downloadDescriptionPictures`, `linkMode` and `replacementLink` are all there, so the work is filling in the two bodies.

For the fetch, the detail page text already holds the resource address after `data-tfs-url=`. I take it with `TextBetween` and fetch it directly, honouring `context.cancel`. I skip the request when the address is empty or `proceed()` is false. The resource is GBK, and it can carry trailing zero bytes, so I cut the body at the first zero before converting it to UTF-8. The resource comes in two shapes. In the first, the markup is a script string inside `var offer_details={"content":"…"}`, where escapes keep a backslash that has to go. In the second, it is `var desc='…';`, whose protocol-relative `="//` sources need an explicit scheme. I try the first shape. If it yields nothing, I fetch the address again and try the second. The stage logs a start line and a success line per item, with the worker and position, and calls `localizeDescriptionPictures` only when the setting asks for it.

Link handling runs on the finished rows, after every worker has left its loop, so nothing races with it. The obvious approach is one regex over `packageRows`. That is dangerous, though. A lazy `<a(.+?)>` or `href=""…""` can run past a field's closing quote, swallow commas or a line break, and shift every column after it. So I add a small CSV walker, `editEachField`. It splits the rows into fields, honouring quoted fields with doubled quotes, and hands each field's raw text to an edit function. Commas and line breaks are copied through untouched. Since a regex only ever sees one field, it cannot reach across a field or a row.

The walker has edge cases I need to get right. An empty field sitting between commas still reaches the edit as an empty view. A run of CR and LF passes through, and the separator loop stops after a single comma. A quoted field with no closing quote at the end of the text gets no closing quote invented for it. In remove mode, only fields containing `<` are rewritten. In replace mode, the user's link goes into a field whose quotes are already doubled, so I double any quotes in `replacementLink` before building `href=""…""`. Fields without `href` are skipped by a `FindText` check, probably case-insensitive given its last argument. If the rows contain no `href` at all, or the mode is `KeepLinks`, the stage returns early without logging.

Nothing else in the stage pipeline needs reshaping, because both stages are already wired in. The tests in the other files now share a market-backed fixture, which probably makes a description test against the demo market cheap to write. Whether the demo market serves both resource shapes still needs a look.

The tests should pin down these behaviours. Each resource shape should yield the expected description: backslashes gone in the first, `http://` added in the second. Bytes after a zero byte must be ignored. A cancelled context must make no request. In remove mode, anchors go away and the field and row counts stay the same, even when a description holds commas, newlines and doubled quotes. In replace mode, a link containing a quote must come out doubled. `KeepLinks` must leave the rows byte-for-byte identical.